Today each folder's process-lifetime state sits in its own global, defined in its own source file. These are the records that must outlive every runtime reset: base, OS, command-line options, code, D3D, IO, run and the rest. The globals live apart from the runtime record, so finding what lasts for the whole process means hunting across folders. I want all of that state gathered in one place beside the runtime, reached the same way the runtime's members are, while the memory manager and VM stay separate.

At present g_baseProcess, g_osProcess, g_CommandLineOptions, g_codeProcess, g_d3dProcess, g_ioProcess and g_runProcess are each an object defined in its folder's source file. The runtime header already gathers the per-reset state into Runtime g_runtime, and each folder reaches its part through a reference such as g_runner. The physics error-hook flag, the runner's builtin registrar and the variable folder's instance-list source are also process-lived, and they need a home of the same kind. I add PhysicsProcess, RunnerProcess and VariableProcess in their headers, and a Process struct in the runtime header holding all ten parts. Its global g_process is defined next to g_runtime.

Each folder's extern becomes a reference bound in the runtime's source to a member of g_process. That keeps every call site unchanged, mirrors how g_runtime is reached, and avoids editing every use. The memory manager's and VM's records stay separate because they sit on the hottest paths, where going through a reference could cost something. I delete the old definitions from their folders. The runtime header now includes Option_CommandLine.h and D3D_Process.h so the struct is complete.

Static-initialisation order matters. g_process and the references are defined in one file, so any global in another file that touches these records during its own construction needs a look. A test should check that each reference's address equals the matching member of g_process, and that the values survive a runtime reset.